Reading a map spends most of its time scanning items, and today each item that notes tabs is walked a second time after the scan just to turn the tab positions into offsets from the item's start. That extra pass is wasted work on a hot path. The tab offsets that callers of ItemReader::read receive must stay exactly as they are now, counted from the start of the item, but without the extra pass.

Right now skipToDelimiter scans from m_pos through the whole text's buffer and calls noteTab with absolute positions into m_text. Back in read, once the scan finishes, a std::for_each over tabs->at subtracts the item's start from every entry. So each item with tabs gets touched twice, and <algorithm> is pulled in only for that loop. Both the SSE2 path, which looks at eight characters at a time, and the scalar tail record positions the same way.

The simplest fix is to have the scan count from where it starts. I offset the char16_t pointer by start, shrink n to the remaining length, and begin pos at 0. Every noteTab call then records an offset relative to the item with no change to its arguments, and the only place that has to add start back is where m_pos is written, both in the early return when a stop bit is found and at the end. This is better than passing start into noteTab and subtracting on each call, because that would keep per-tab work in the inner loop. After this, the rebasing loop in read and the <algorithm> include can go. Any other caller of skipToDelimiter that passes tabs and expects absolute positions would break, so I still need to check for one. The updated comment should say that tabs are counted from where the scan starts.

A test should read an item that does not start at offset zero, such as the second field on a line, with tabs inside it. It should cover tabs that land in an eight-character block and tabs in the tail, and check both the tab offsets and that the next read starts at the right place.